The Opus reader's load reports only true or false. A caller cannot tell a file that simply isn't Opus from one that starts as Opus but has a head too short to read. Callers need the difference to report damaged files rather than silently skip them, consistently across every format reader.

OpusReader::load currently returns bool. It is true for an Ogg stream whose first packet is an OpusHead of version 0.x, and false otherwise with every field reset. It also returns false when the file cannot be opened, and a failed system read surfaces as ReadError. That false merges two different outcomes: "not Opus at all" and "an OpusHead that is cut short". The other readers (FLAC, APE tag, cue sheet, Monkey's Audio, MP4, Ogg Vorbis, WavPack) are moving to a ReadResult that tells read, not this format and damaged apart. Opus should match them so that a caller can dispatch on one type.

I plan to have both load overloads return ReadResult and to route them through a private parse(ByteSource&). Doing it that way keeps the reset-on-failure handling in one place rather than duplicating it in the path and source overloads. A head that is too short maps to damaged, and anything else that fails maps to not this format. I still need to look at how an open failure and ReadError map now, and at every caller that tests the old bool. A test should cover three cases: a valid Opus file reads, a non-Ogg file gives not this format with fields reset, and a truncated OpusHead gives damaged.